When a transfer-file merge or a student-list import loses the server connection partway through, the server rolls back its transaction, so nothing from the batch is stored. The program doesn't reflect this. The students page can keep showing the rows added before the loss, as though they had been saved. The error the user sees should say that the changes in this operation were not kept. The students page should then show what the database actually holds, read again over a fresh connection, with the commands usable again. Otherwise users believe students were saved when they were not.

Today both BtnDataAktarClick and ImportStudentList wrap their loops in EdbModule->DBDataDir->Connection().InBatchDo, so the whole file or list goes out in one commit. Their comments say that a failing or stopped run still keeps the rows before it. That holds when a row fails while the connection is alive. It does not hold when the connection itself dies. Then the server discards the open transaction, but QueryOgrenciler still holds the rows it appended in memory, and the page keeps showing students that were never stored.

I want one place that owns the batch for both commands, a TAnaForm member StoreStudentsTogether taking a std::function. It runs the work inside the batch and tells a lost connection apart from an ordinary failure. On a loss, it reports that the changes in this operation were not kept, makes the connection anew, and reopens the students query so it shows what the database holds. I prefer this to patching each call site, because the merge and the import must recover the same way. Keeping the recovery in a single helper also lets the import file drop its direct fEdbModule include. The header needs <functional> for the parameter. An ordinary failure should probably keep its present behaviour of keeping the earlier rows.

Edge cases matter here. The loss can land while TControlsPause and the busy runner are still active, so their cleanup has to finish before the query is reopened. Otherwise the controls stay paused or the buttons stay disabled. The query must end in browse state, not half inserting. I need to check how a lost connection surfaces from the engine so the helper catches the right error.

The test runs only against a server. For each command it writes 400 students and answers yes to the prompts. A zero-interval timer waits until at least 10 rows are visible, then ends the server process through an admin ServerQuery. The test then checks:
- the loss happened mid-run;
- the caught message contains "bu işlemdeki değişiklikler saklanmadı";
- the record count is back to 0;
- the query is active and in dsBrowse;
- nothing is stored;
- the command button is enabled again.